Content-type codes and their names are kept in three separate places today. The header has the enum. The parser has a code-to-name table. The sender has a switch from code to name. One caller also passes bare numbers such as 1 and 14. Adding a type or changing a name means editing every copy by hand, and the copies can drift apart. Codes, names and lookups should all come from one definition, and the existing values must stay the same.

Right now the enum vorn_http_content_type gives fixed values: text/plain is 1, text/html is 2, the form, XML, RSS, JSON and octet-stream types are 10 to 14, and everything else is 99. content_type_code_of keeps its own array of {code, name} pairs, and content_type_name_of keeps its own switch, which falls back to "binary/unknown". Nothing checks that these three agree. The server also calls send_response with literal 1 and 14. I'll put a single X-macro table in the header, with name, code and text for each entry, and expand it three times: into the enum constants, into the parser's array, and into the switch cases. Two alternatives come to mind. A constexpr array would work for lookups, but it cannot produce enum constants or case labels. A shared function would still leave the enum written out separately. The X-macro covers all three.

http_content_other stays outside the table. It has no Content-Type name of its own, and the parser returns it on a miss. The sender's default still sends "binary/unknown". Each expansion macro gets #undef'd right after use. The now-unused module_http constants in both source files can go. The server call sites should use http_content_text_plain and http_content_octet_stream. A test should pin down that every code still has the same numeric value, that each name parses to its code and each code maps back to its name, and that an unknown value parses to 99 and 99 sends "binary/unknown".